When a conversion run ends, the final step that syncs output folders can take a long time, and the host application is not given a chance to yield during it, so the UI appears frozen. The finishing phase should keep the host responsive until it completes.

At the end of StartConverting, I call session.finish() and pass whatever folder failures it returns to ReportUnsyncedFolders. That is still before host.setBusy(false) and the progress reset. Finishing probably walks every output folder and flushes it to disk. Nothing in that path hands control back to the host, so with many folders or slow storage the application stops responding until the flushes end.

Rather than add a host dependency to the session, I'll have finish accept a callback that it invokes between units of work. I'll pass a lambda capturing host that calls host.yield(). That keeps the session decoupled from Host, and the failure vector it returns is unchanged. The session's finish signature and its loop need updating to take and call the callback, and any other callers need a look. A test should check that the callback fires during finishing and that failures are still returned and reported with 842 or 546 depending on single. I'm also rewrapping the StatementReporter construction onto two lines.